While the padlock waits for polkit (sometimes for minutes, when the password dialog is open), the only signs are a disabled padlock, a busy cursor and a "Waiting for polkit…" label. Nothing moves, so it looks frozen. The padlock should visibly show that it is still working, and that sign should go away once polkit answers.

Today showState() disables m_padlock and sets a busy cursor whenever isWaiting() is true. The label reads "Waiting for polkit…". The cursor only matters while the pointer is over the view, and the label is static, so a long interactive question looks stuck. I want an indeterminate QProgressBar next to the label. It gets a range of 0..0 and no text, it is capped in width so it doesn't crowd the layout, and it carries an accessible name for screen readers. I put it in showState() with setVisible(isWaiting()) so it follows the same single state path as the padlock. That way it can't drift out of sync when answers arrive or older generations are dropped. The header needs a forward declaration and a member for it.

The bar starts hidden. The test in AnswersComeFromPolkitWhileTheWindowKeepsWorking should find the bar by object name "padlockBusy". It should check that the bar is visible to the view while waiting and hidden again after settled().